Several link test files carry their own copies of the same helpers. There is a copy of the server-message event text, a copy of the MESSAGE_FROM_SERVER handler factory, and, in the fork test, a private routine that runs a body in a forked child and turns the result into an exit code. The fork test also keeps its own alarm bound and its own note about AddressSanitizer and allocator locks. These copies can drift apart, and a new test that needs a forked child or a server message has to copy them again. The helpers should be defined once, in shared test support, and every test should use them.

Today the fork test defines exitCodeOfChild itself. It forks, arms an alarm of kChildSecondsAtMost seconds in the child, and runs the body. It maps an escaping exception to code 2, and the child leaves through std::exit so that exit-time destructors run. The parent waits with waitpid and reports 128 plus the signal for a child ended by a signal, or -1 when the fork or the wait fails. Next to it sit kKilledByAlarm and kForkNeedsAQuietParent, the second keyed on __SANITIZE_ADDRESS__. One test also spells out the MESSAGE_FROM_SERVER JSON inline. The three other link tests each hold their own kServerMessage string and their own messageHandler factory.

I plan to move the fork machinery into a shared header, fork/fork_child.hpp, and the server-message pieces into support/server_message.hpp. Each test file then only includes them. I am choosing shared headers over leaving the copies in place because the fork helper embodies rules that should be the same everywhere: the alarm, the exit code convention, exiting through std::exit, and the AddressSanitizer caveat. The file-header comment about exit codes and the alarm belongs with that helper, so it moves too. The remaining tests still refer to exitCodeOfChild, kKilledByAlarm and kForkNeedsAQuietParent by those names, so the shared header has to export exactly them, with the same meanings.

The inline JSON in ChildEndsWhileTheParentTearsASessionDown should become kServerMessage, and the text must stay byte-for-byte the same. The shared messageHandler must keep its signature, a callback taking a boost::json::object, so that existing call sites still compile. I should check that no file now ends up with both a local definition and the shared one, which would clash inside the anonymous namespace. No new test is needed. What proves the move is that the existing fork, teardown and dispatch tests still pass, with the same child exit codes and the same behaviour under AddressSanitizer.